The command-line tools load a show by their own hand-written sequence. So do several tests and a seek benchmark. Each one selects the variant, prepares graphics and buffers, loads the loading-screen and main projects, sets the scissor band and warms up. Then each releases everything in its own order. These copies can drift from what the player actually does, so a tool or test may render a show differently than it plays. I want the tools to load, warm up and unload a show exactly as the player does, through one path, with failures reported.

In this header today, ToolProjects holds two ShowProject members, loading and main, is non-copyable, and releases both in its destructor. loadSource takes those two projects and is documented to select the variant, prepare graphics and buffers, and load a show's loading-screen and main projects, or a file's main project only. openShowOffscreen then sets the scissor band and plays the warm-up itself. The same steps are repeated almost word for word in the tests and the seek benchmark, with releaseProject and releaseGraphicsAndBuffers at the end. That is exactly the kind of duplication that drifts from the player.

The shared loader in shell/show_load.h gives me LoadedShow, loadShow with a desc and a ShowLoadFailure, and unloadShow. I will make ToolProjects derive from LoadedShow, with a destructor that calls unloadShow(*this). That keeps the LeakSanitizer guarantee without listing projects by hand. Copy deletion probably comes from LoadedShow now; I need to check that. loadSource will take the ToolProjects and a warmUp flag instead of the two projects, because some commands should load without the warm-up. openShowOffscreen will just make the context and call loadSource with the warm-up on. The scissor band and warm-up now come from the loader, not from the tool. Callers that used projects.main for drawShowFrame should probably play through the session the loaded show opens. I still need to check every command in this file.

Edge cases: a failed load must still unload cleanly from the destructor. The file path, with no loading-screen project, has to map onto the loader's desc. Tests should pin down that frames after a load match the player's, and that no texture or display list outlives the unload.